The scene's per-frame update and render are empty stubs. The screen-position adjustment mode can be switched on, but it never reports itself as running and nothing moves the picture. Without a real update and render the game cannot actually run a level frame by frame, and players cannot recentre the picture on their display.

In this file zSceneUpdate and zSceneRender are empty bodies. zScene_ScreenAdjustMode always returns 0. The file also defines offsetx, offsety and an anonymous-namespace enableScreenAdj that zSceneEnableScreenAdj sets but nothing reads. The mode flag and the offsets belong with the update that moves them under pad input and with the render that applies them. The update and screen adjustment are large enough to need their own source file, and that file now defines offsetx, offsety and gSceneUpdateTime. So I take the stubs, the offset globals, enableScreenAdj, zSceneEnableScreenAdj and zScene_ScreenAdjustMode out of here. Leaving them would give duplicate definitions at link time.

The remaining stubs (check-point store, SFX widgets, fly-to interface, memory level check) and the object hash table code stay as they are. The header moves the zScene_ScreenAdjustMode declaration next to the other screen-adjust declarations and adds zSceneTrace. Tests should pin down the order of the traced update and render steps. They should also check that the offsets stay within the header's stated range of -0.2 to 0.2, and that the adjust mode reports non-zero once it is enabled.